Some lines in this test helper run longer than the project's column limit: the styled-text comparison in SameRecord and the PrintRecords::Read call in AsPrintData. They should be wrapped to match the project's formatting, so the code reads consistently and formatter checks pass, with behaviour left unchanged.

SameRecord compares the styled JSON text of a record from korvex against the tree-based reference, then checks each PrintDataGenerator name's value text, calling std::abort on any mismatch. AsPrintData reads the text through PrintRecords::Read and treedata::ReadTree and compares the errors, the record counts and each record. Two statements overflow the line limit: the long inequality with its abort, and the declaration that initialises the error from Read. I'm wrapping both the way the formatter would. The abort moves to its own indented line, and the initialiser breaks after the equals sign. The shorter single-line ifs stay as they are.

This is whitespace only. Evaluation order, the comparisons and the abort paths stay identical, so nothing new needs testing beyond the harness still compiling and behaving as before. The same reformatting is probably being applied to sibling files, such as the switch cases and long calls elsewhere, so the tree stays consistent.